Today the bus brings every card up to the simulator clock before each access, even cards that count no time, and it has no way to learn which cards keep time or can request interrupts. Reading the clock is costly on some hosts. Card models should be able to declare these capabilities so the bus avoids needless clock reads and routes interrupts correctly.

The CardModel interface has one time hook: advance_to, which by default does nothing. According to its comment, the bus calls it before every access to the card and from its background ticker. This forces a clock read on every port access to every card, including plain I/O cards with no counter. Timer cards such as the new Kestan card, whose advance_to converts elapsed nanoseconds into timer ticks, need to be kept up to date. Nothing else does. The interface also cannot tell the bus whether a card's interrupt line matters.

I am adding three virtual queries with conservative defaults. The first is has_time_source, which defaults to false; the bus runs its ticker for a card only when it answers true. The second is access_needs_time(offset), which defaults to has_time_source(). With that default, a timer card keeps the present behaviour of catching up before every access, and a card without a timer never triggers a clock read. A card whose timer sits behind only some ports can override the check, leaving the ticker and the timer-port accesses to keep its time. The Kestan card, with data ports below kDataPorts and timer ports above them, is probably such a card, but I still need to check its header. The third is has_interrupt_source, which the interrupt routing in sim/iosim.h will use to count claimed cards.

The bus side still has to be changed to consult these queries. Tests should confirm three things. First, advance_to is never called for a card that has no time source. Second, a timer port access still catches up before the read. Third, the ticker keeps a timer card current at least every millisecond when no program touches it.